Burner can only be created from a USB position, and it always builds its own USB device link internally. Because of this, it cannot run over any other kind of link, such as a fake device in tests. I want Burner to accept an already-built device link, while the existing USB-position path keeps working as it does today.

Right now Burner's constructor takes a USB position string. It initializes libzelupg and validates the image file. Only after those checks pass does it create a DeviceLinkerUSB and set m_ready. That hard-wires the USB link, so a test or an alternative transport has no way to supply its own DeviceLinker. I'll add a constructor that takes a std::unique_ptr<DeviceLinker> and moves it into m_link at the same point the USB link is assigned today. The existing constructor will delegate to it by building the DeviceLinkerUSB up front. The ordering stays the same: on the early-return failure paths m_link is still left unset and m_ready stays false. The only difference is that the USB link object gets constructed before the checks and is then discarded when one of them fails.

For an injected link to behave like the USB one, probe() and inUpgradeMode() have to live in the DeviceLinker base rather than in DeviceLinkerUSB. That move is happening alongside this one. The base versions use m_handle and zelupg_get_device_status. Tests should check two things. First, a Burner constructed with a custom linker becomes ready once init and the image checks pass. Second, it stays not ready, with no link stored, when the image is invalid.